The prompter layer that the program and its tests use to ask questions is tied to Qt Widgets. Its answers are QMessageBox standard buttons, and the default prompter opens real widget dialogs. Code that only asks questions should not depend on the widget toolkit, and tests or headless runs should not pop up boxes. The scripted test prompter has to follow the same toolkit-free answer type.

Today the scripted test prompter queues and returns QMessageBox::StandardButton values, and it overrides a message() that returns that type. That ties the test helper to QMessageBox because the base prompter is built around it. The prompter core is becoming toolkit-neutral: it gets its own Prompter::Button and Buttons flags, and the fallback with nobody to ask returns the default answer and traces the question through qDebug, instead of building a QMessageBox. So in this header the queue type, answerMessage() and the message() override all move to Prompter::Button.

In the implementation, the loop over bit positions still casts to the button type. That only works if Prompter::Button keeps flag-style single-bit values, which probably needs a check against the new enum. Callers that queue QMessageBox::Yes/No must switch to Prompter::Yes/No, and a QList<int> of them converted back through Prompter::Button(a). Tests that rely on the wait cursor now install the widget UI explicitly. A test should pin down that a queued No is returned and that the buttons compare equal to Prompter::Yes | Prompter::No.